When a write that wants its own transaction (such as replacing a file's state row) runs inside a larger transaction (such as a sync action's), its failure does not undo its own statements. The outer transaction then commits it half done. A failed inner unit of work should undo only its own part, and the outer work should still commit cleanly.

Today FileObjectDao::replace calls db.transaction() and commits or rolls back only if that call succeeded. Syncher::buildSyncActions and actionDone open their own transaction on the default connection around updateSyncState, which probably ends up in replace. Inside that outer transaction the inner begin fails, so replace falls back to running its two statements bare. If the store fails after the remove succeeded, nothing undoes the remove, and the outer commit persists the lost state. Passing "already in a transaction" flags around would spread the problem to every caller. So I want one scoped helper owned by OndoDatabase. It keeps a depth counter, starts a real transaction at depth zero, and otherwise issues a savepoint named after the depth.

Ending a nested scope without success does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. The outermost scope commits or rolls back. If beginning fails, the scope stays closed and end just returns ok. The destructor ends without success, so early returns roll back. The Syncher callers should take the database through a new accessor on FileObjectDao instead of looking up the default connection. The test should nest a failing inner scope, which removes /kept and stores /undone, inside an outer scope that then runs replace. It should check that /kept and /replaced survive and /undone does not.